The print request for a voucher carries its type and its 13-character id as two separate loose strings. Each consumer then has to parse them back into a voucher key. The request should hold the voucher as one parsed key, so it is read once and kept consistent. The sector tests, like the other printing tests, should build it that way.

Today `ComprobanteImpresion` has separate `TC` and `IdComprobante` strings. `ImpresionComprobante` re-reads them through `Clave()`, which calls `ClaveComprobante::Leer(c_.TC, c_.IdComprobante)` each time. The two fields can drift apart, and the parsing is repeated. I'm replacing them with a single `ClaveComprobante Comprobante` field and dropping `Clave()`. Callers like the `imprimir` helper then fill the struct directly with the key instead of using the long argument-list overload.

In this sector test fixture, SetUp builds the order with `Leer("NP", Pedido)`. The test that checks only non-electronic orders reach the sectors used to overwrite `TC` with "FC". Now it needs a key that keeps the id and changes only the type, which is what `ConTC("FC")` does. The test should still expect one call for the order and none once the type is an invoice. Other code that read `TC` or `IdComprobante` on the struct probably still needs a look.